When several tokens are attached and the password opens only a later one, the certificate request names the wrong token. It carries the model and serial number of the first token queried, not of the token where the key pair is actually generated. The request must identify the token that holds the key, or no token at all.

RunKeyGeneration walks the slots and calls QueryToken on each one, which fills the globals TokenModel and TokenSerialNumber. ProcessSlots then logs into each slot in turn. Slots whose login fails are closed and skipped, and the key pair is generated on the first slot that accepts the password. Nothing links that slot back to the one whose details were stored. So when earlier tokens, including an empty one, refuse the password, the request still carries the earlier token's serial. I track which slot was last queried in an optional CK_SLOT_ID. I reset it before each QueryToken so a throwing query leaves no stale claim. Before generating, if the slot that opened differs from it, I clear both globals and query the current slot. If that query yields nothing, the request names no token rather than the wrong one.

I considered re-querying unconditionally before every generation. Keeping the check avoids a redundant query in the common case. I still need to check whether QueryToken, when it fails, leaves the fields cleared or partially set.

The test should set up two tokens plus the empty slot and use the password of whichever token is listed last. It should then parse the DER request the service received and assert that the subject attribute with OID 1.3.6.1.4.1.57301.4.2 equals that token's serial.